The inverse split-radix real transform finishes every half-length DFT with a reverse-and-copy followed by a full bit-reversal permutation, even for short lengths. The forward packed path already uses the faster self-sorting passes when a plan exists. The inverse should do the same for short halves, so small inverse real transforms run faster with identical output.

After the separation pairs are joined, splitRadixReInv currently runs cxReversed<1> on the upper half whenever h >= 2 and then calls bitReverseReal over the whole array. That permutation pass costs time at small sizes, where the work left afterwards is cheap. packedViaHalf already runs a cached SmoothPlan through the self-sorting passes, so I reuse that path. When h is between kMinPassesHalf and a stack limit of 512 and sharedPlan(h) returns a plan, I interleave the data into one stack array of doubles, placing re[h + j] in the even slots and re[j] in the odd slots. That swaps the real and imaginary parts going in. I call runPasses with a second stack array as scratch, then write the result back with the slots swapped again. Swapping on both sides gives the inverse from the forward passes.

If no plan exists, or h is outside that range, the existing reverse-and-bit-reverse path runs exactly as it does now. The stack cap holds the two arrays to 2*512 doubles each. Either way the function returns kErrNone. Tests should compare the new path with the old one, or with a forward/inverse round-trip, for every h from kMinPassesHalf to 512. They should include lengths where sharedPlan returns null, and the first size above 512, to confirm the fallback still matches.